The SDL window test that runs against its own Xvfb carries a private copy of all the X harness code: finding the Xvfb binary on PATH, starting a server that reports its display number and stopping it again, running xdotool commands in the background and collecting their exit status, grabbing screen pixels, comparing pixel buffers, and looking up a mapped window by its caption. Other platform tests need the same machinery and would have to copy it again. Make that harness reusable by any test under the platform tests, with the existing SDL test behaving exactly as it does today.

Right now this test file holds every X helper inside its anonymous namespace, under the VANTOR_HAVE_X11 guard. FindProgram walks PATH (falling back to "/usr/bin:/bin") looking for an executable. XvfbServer spawns Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp, then polls the pipe in 100 ms steps for up to 15000 ms to read the display number, and its destructor sends SIGTERM, waits up to 200 rounds of 10 ms, then SIGKILLs. Spawn and Finish run a /bin/sh command and return its exit code. Shift, Screenshot, FirstDifference, WindowName and FindMappedWindow read pixels and window properties back from the server. None of this is specific to SDL; it is a general Xvfb harness that happens to live in one test.

Because it sits in an anonymous namespace in a .cc file, nothing else can reuse it, so a second X-backed test would have to duplicate a couple of hundred lines including the fiddly spawn and shutdown logic. I want one copy. I will move these helpers into a shared header, tests/platform/xvfb_support.h, and include it from here. The alternative of a separate .cc compiled into a small library would mean build rule changes for each consumer; a header is simpler for test-only code, but then every function defined in it has to be inline (or the header must otherwise avoid multiple definitions) so that two test files including it in one binary do not clash. I need to check how the header declares them and whether the names end up in a namespace this file can still call unqualified.

The include placement matters. The existing comment warns that Xlib's macros collide with names in the other headers, so X headers are only pulled in under VANTOR_HAVE_X11 and after the rest. The new include goes inside that same guard, after SDL_syswm.h and X11/keysym.h, and the guard's closing #endif moves below it. The header itself has to carry the Xlib, Xutil and Xatom includes plus fcntl, poll, signal, spawn and sys/wait, and the extern declaration of environ, since this file stops including them. unistd.h stays here because the file still includes it and probably still uses it elsewhere.

What stays behind is what is genuinely particular to this test: EnvOverride, the g_seen event capture and Seen, MakePattern, and the SdlXvfb fixture. FindMappedWindow used to sit below the PointerKeysAndButtons test; it goes with the rest, and anything after it that calls it must now find it through the header, which works since the include precedes all uses.

Edge cases are mostly about keeping behaviour identical: the same Xvfb arguments, the same timeout and shutdown sequence, the same blue-green-red order in Screenshot and the same FirstDifference message text, since test failure output depends on it. Builds without X11 must still compile, which the guard ensures, and the "Skips itself where Xvfb is not installed" behaviour depends on FindProgram returning an empty string as before.

For testing, the existing SdlXvfb tests passing unchanged is the main check that nothing moved incorrectly. Beyond that, the point of the move is that a second translation unit can include the header in the same test binary without duplicate-symbol link errors, so linking this test alongside another user of the header is what should pin the sharing down.